Lenient UTF-8 appending is slow on input full of invalid bytes, such as random binary data. The output must stay byte-for-byte the same, but mostly-garbage text should cost roughly what a plain scalar pass costs, not more.

Today the loop in append_lenient_utf8 calls valid_utf8_prefix at every position. It copies the valid run, then falls back to sequence_length for the fault or the cut sequence at the chunk's end. On clean text this is ideal. On random bytes, though, a fault comes every few bytes, so each vector validator call pays its setup and finds almost nothing. That overhead dominates.

I will not drop the validator. Instead I will add a counter of sequences taken one at a time since the last fault. Only once it reaches 16 does the loop go back to valid_utf8_prefix. Until then each step is handled by the per-sequence path, with a fast path for ASCII lead bytes (below 0x80) so that sequence_length is skipped for them. A len of 0 resets the counter. Starting at zero means the first sequences of a chunk are taken one at a time too, which costs little. The output must stay identical. A test should compare results on random bytes, clean text and mixed text, including cuts at chunk boundaries, against the old behaviour.